Three problems in how a recording's target is chosen and started. A file named on the command line is replaced by an automatic name when automatic naming is on, and a bare or relative name is not resolved against the folder the program was started from. A name picked in the file selection is recorded even when its extension belongs to another format; the selection should ask again until the name fits the format. Finally, a folder that cannot take the file should get a clear "Can't create file" error with the system's reason before any recording starts, rather than looking like a sound-device failure.

Today `TRecordingSession::Record()` always replaces `State.TargetFile` with `MakeAutoFileName()` when `settings_.AutoName.Enable` is set. The command-line start sets the target and then goes through the record button, so the named file is thrown away. I'll give `Record` a parameter, `RecordTarget::AsChosen` against the default `ByTheSettings`, and skip the automatic name for `AsChosen`. A flag the caller passes is simpler than having the session guess where the target came from, and the default keeps the button path unchanged. On the command-line side I'll make the name absolute and normalised, so "take.wav" means the current folder and its folder can actually be made. The lifecycle test then runs from a temporary folder with automatic names on and expects the engine to start on that folder's "take.wav". The "cannot create directory" case moves to a path whose folder really cannot be made.

The format check runs only once. If the target is empty or `ExtensionFitsFormat` fails, `SelectFile` runs, and whatever comes back is used even if it is ".mp3" under WAV. I'll turn the check into a loop inside a small lambda that returns false when the selection is cancelled or the schedule has started a recording inside a dialog's loop. Those two exits are the ones the current code already has. The test queues a wrong-extension answer followed by a fitting one, and expects the selection to be asked again and the engine to start on the fitting name.

The file-exists question has the same gap: after "Select New File" or a closed dialog, `SelectFile` may return a new name that is never checked. I'll remember the name from before, and only if it has changed run the same loop. An unchanged name has already passed the check, so running it again is unnecessary.

`StartRecording` goes straight to the engine, so an unwritable folder probably surfaces as an engine or device failure. I'll first call `platform::WhyNotWritable(start.Target)` and, if it returns a reason, show "Can't create file : <path> (<reason>)" and return false. That helper is declared elsewhere; I need to confirm that it creates and then removes a missing file, and leaves an existing one unchanged. The test uses a read-only folder, via a read-only tmpfs when running as root and plain permissions otherwise. It expects no engine start, no recording state, and exactly that error text.